ProfileReadInt, our emulation of the Windows profile-integer reader, does not parse values the way Windows does. It reads a longer value than Windows and accepts an upper-case "0X" hex prefix, which Windows treats as a plain zero. It does not recognise the octal and binary prefixes. Some inputs, such as "-2147483648", go through signed conversions whose result the language does not define. Settings files shared with Windows programs must yield the same integers on both sides, so parsing should match Windows exactly and be well defined for every input, including values that wrap around 32 bits.

Today ProfileReadInt reads the value through ProfileReadString with a size of 64. It takes an optional sign and recognises "0x" or "0X" as a hex prefix. Digits are classified with std::isdigit and std::isxdigit, which depend on the locale, and accumulate into an unsigned long masked to 32 bits. At the end the word is cast to int and negated. When the word is above INT_MAX, that cast converts an out-of-range value, and -static_cast<int>(word) overflows when the word is 0x80000000. So "-2147483648" and "0x80000000" rely on behaviour the standard does not pin down.

To match Windows, I read into 30 characters, as the Windows function does. Whether ProfileReadString's size counts a terminator still needs a check, so the cut-off is exact. After the sign, a leading '0' followed by lower-case 'x', 'o' or 'b' selects base 16, 8 or 2. Anything else leaves base 10 with the '0' as a digit, so "0X10" parses as 0. I map '0'–'9', 'a'–'z' and 'A'–'Z' to values 0–35 with explicit ranges, not the <cctype> predicates. Any other character gets 36, and parsing stops at the first value not below the base. One comparison then covers every base, and "0b102" stops at the '2'.

For the arithmetic I keep a std::uint32_t and do each multiply-add in 64 bits, so nothing is promoted to a signed type. Negation is 2^32 minus the word, taken mod 2^32, so negating zero still gives zero. The final conversion avoids any out-of-range cast. A word up to INT_MAX is returned directly. Above that, I subtract 0x80000000 and add INT_MIN. This needs <cstdint> and the INT_MAX and INT_MIN constants from <climits>, which is already included. As before, an empty value returns the default, and a non-numeric value returns 0.

Tests should pin down these cases:
- "0X10" gives 0; "0x1F" and "0x1f" give 31; "0o17" gives 15; "0b101" gives 5; "0b102" gives 2.
- A bare "0x" gives 0, and "0" on its own gives 0.
- "4294967295" and "-1" both give -1.
- "0x80000000" and "-2147483648" give INT_MIN; "4294967296" wraps to 0.
- A value longer than the buffer is cut at 30 characters.
- An empty value returns the default; "abc" returns 0.